Encoding runs in the same thread as decoding and filtering, so for each frame of sound or pictures the conversion thread waits for the encoder before it reads the next input. A single conversion, or the last one of a batch, leaves cores idle and takes longer than it needs to. Encoders should be able to work beside decoding and filtering when cores are free. When every core is already busy, behaviour should stay as it is now. Either way the output files must be byte-for-byte identical, and stopping or a failure must still end cleanly.

Today EncodeAudioFrame and do_video_out call avcodec_send_frame and then ReceivePackets themselves, and HoldLastPicture does the same for duplicated pictures. Each frame is encoded and muxed before the loop moves on. The audio work frame is reused after av_frame_make_writable. The scaled picture pict_tmp is dropped and reallocated when something still references it. That design is correct, but it serialises everything in one thread.

I want each video and audio encoder that needs encoding to get its own worker, held per output stream in Fost_table order. SendToEncoder becomes the single entry point. If the stream has a worker, it pushes a clone of the frame, a new reference rather than a copy of the data. If it has none, EncodeNow sends and receives in place as before. I hand over a reference rather than a copy so the pixels are never duplicated. The cost is that the buffers the caller reuses must no longer be written while the worker holds them. For audio I therefore stop using av_frame_make_writable, which would copy into a fresh buffer anyway. Instead I test av_frame_is_writable and reallocate when it fails. For pictures I keep a small pool of spare frames, pict_spare, capped at 12. A spare the worker has released is swapped back in. Past the cap I fall back to unreferencing. ReleaseRunTables has to free that pool.

There is an obvious alternative: give the codec more threads of its own. CodecThreads already hands cores to the libraries and deliberately gives fewer to conversions running side by side. A second thread only pays when a core is actually spare, so the default checks CoresLeftOver per frame. When no core is spare, it drains the worker and encodes inline, keeping frame order. To make that decision possible, Transcode claims max(CodecThreads, 1) cores for its lifetime through a scoped object. CoresLeftOver probably reads the same count, which still needs a look. The setting also allows turning the feature off or forcing it on. I pass queue and batch sizes per type: video gets 8 and 3, audio 64 and 24, because sound frames are tiny and numerous.

Some cases stay in the conversion thread. Join mode moves one encoder between inputs, and the vstats file reads counters that the conversion thread updates, so both skip workers entirely. FlushEncoder must drain the worker before it sends the null frame. From then on only the conversion thread touches the encoder. Transcode stops the workers after every encoder is drained. CloseCodecs and ReleaseEncodeState also stop them first, since a worker may still be inside its encoder after a stop or an error. A stop drops whatever is still queued. The worker also watches FBroken so it can quit early.

ReceivePackets will now run on worker threads, and it shares the muxer with the main thread. I add FMuxLock and hold it over the byte counters, the statistics updates and WriteOutputPacket. I release it before unreferencing the packet and before WriteVideoStats. OutputWritePosition and ChooseInputFile read the write position and the mux figures, so they take the same lock. I still need to confirm whether other readers of last_mux_dts or packets_written exist. RunPostHooks still receives the original picture after SendToEncoder, which is fine because the caller keeps its reference.

Tests should convert the same inputs with the feature off, at the default and forced on, and compare the outputs byte for byte, covering audio-only, video-only and mixed inputs. They should also include a frame limit and held last pictures. Other cases to cover are a stop requested mid-run and a forced encoder failure, checking that the conversion ends without hanging or leaking frames. Join mode and vstats runs should behave exactly as they do now.